Invoking the extension's menu command from a viewer now opens the main dialog modally, so the test that calls DoCommand with the viewer's command id blocks forever. The test should still check that the command opens the main window once, and then finish without a person closing it.

The test calls cmds->DoCommand(&cb, own) and then checks that CDlgMain::opened went up by one. The main window now runs modally until it is closed, so DoCommand does not return until something dismisses the dialog. In an unattended run nothing does, and the test hangs. The dialog has to be closed from a second thread while the test thread sits inside the modal loop. I use the winlayer driver for this. A std::thread waits for the dialog with id 4027, then presses VK_ESCAPE on it, which cancels it like a user would. The test thread joins that thread once DoCommand returns.

One case needs care: if the dialog never shows up, WaitForDialog probably returns null. The helper then skips the key press and exits, so join still returns. After the join I call winlayer::driver::Deactivate to reset the driver before the remaining assertions run. The test should pin that DoCommand returns S_OK, that opened rises by exactly one, and that S_FALSE and Help behave as before. The driver header has to be included.